When a user saves an exercise opened from the installed program library, the save goes straight into that library if the folder happens to be writable, for example on a per-user install or when running as administrator. The installed library belongs to the package and should stay untouched. Saving should instead make the user's own copy, the same thing that already happens when the library folder is read-only.

Today `finestra_editor::desar` hands `cami_`, the bytes and `carpeta_usuari_` to `desar_exercici`. That function only asks `es_escrivible` about the parent folder. If the folder is writable, it overwrites the file in place. So the copy-to-user-folder path only runs when permissions happen to block the write, and an installed library that the user can write gets changed. The permission check is the wrong question here. What matters is whether the file lives under the program's library folder. I give `desar_exercici` an extra `protegida` argument, defaulting to false so other callers keep their current behaviour, and it copies whenever `protegida` is set.

The editor works this out itself. It resolves `s_.carpeta_programa` through `fitxers_disc::cami_local`, then checks whether `cami_` lies inside it. It does this with `lexically_relative` on normalised paths, treating any result that is empty or starts with ".." as outside. This is lexical only, so symlinks or differently spelled paths could slip past. That's probably acceptable for now. I only protect when both `s_.carpeta_usuari` and `s_.carpeta_programa` are set, so there is somewhere for the copy to go. A test should check three cases: a writable file under the program folder gets copied to the user folder, a file elsewhere is saved in place, and a sibling folder whose name merely starts with the program folder's name is not treated as protected.